The linetype table record describes its file format four times by hand: DWG write, DWG read, DXF write and DXF read. Each lists the same fields in its own code, so the read and write sides can drift apart without anyone noticing. Other table records and the dictionary are being moved to a shared way of declaring their fields once. The linetype record should follow, so the field order and group codes live in one place. The on-disk DWG and DXF output, and what reading accepts or rejects, must stay exactly as they are today.

Today `dwgOutFields` writes the comments, pattern length, scaled-to-fit flag and an Int16 dash count. For each dash it then writes the length, a hard pointer to the shape style, an Int16 shape number, the 2D offset, the scale and the rotation. `dwgInFields` repeats that sequence into locals. It sets `eFilerError` on a negative count, stops the loop on a filer error and assigns the members only when everything read cleanly. The DXF side is another pair. Writing emits the subclass marker, `writeNameAndFlags`, then 3, 72 (83 or 65), 73, 40 and the per-dash groups. Reading is a switch inside a `readCommonGroup` loop. Four copies of one layout is the root of the drift risk.

I'll give the class one nested description with a single templated `fields` routine that both the DWG reader and writer walk. I'll add two static DXF tables, one for the record and one for a `Dash`. I could keep the hand-written switch and only factor out the dash loop. But the dictionary, symbol table and layer record are moving to this same helper set, and a half-converted class would be the odd one out. The DXF tables also let the shape-only groups share one `isShape` predicate for their write condition, so the write side and the 74 flag cannot disagree.

Some parts don't fit a plain row. Group 72 maps a bool to 83/65 on write and back with `v.i == 83` on read. Group 73 is write-only, because on read the dash count comes from how many 49 groups arrive. The offset is split across 44 and 45, so those need custom lambdas for x and y, still gated by `isShape`. Reading stays a small callback. Common and record groups are tried first. A 49 starts a new dash, and anything else goes to the last dash if there is one. Shape groups that arrive before any 49 are dropped, as they are today.

There are things I have to confirm in the shared helpers rather than assume. The list helper has to treat a negative Int16 count as a filer error. The DWG read path must still commit nothing when the read fails partway; the dictionary's deferred adopt suggests it does, but I'll check the plain list path. `commonDxfFields` must produce 2 name and 70 flags in the same spot `writeNameAndFlags` did. The literal 100 I'll write should equal `AcDb::kDxfSubclass`. Shape number is filed as Int16, so its field type must convert cleanly in both directions. One behaviour does change. DXF read now clears `dashes_` up front and appends in place, where before it built a local vector and moved it in at the end. A failed DXF read could leave a partial list, which I think is fine for DXF but worth noting.

The includes change to the new field headers. The comment above the DWG functions takes over the DXF description that used to sit above `dxfOutFields`. It also has to record that a 49 starts a dash and shape groups go to the last one.

Tests should pin down a few cases. A DWG round trip with a plain dash and a shape dash must come back identical, with the byte stream unchanged from before. A negative dash count must give a filer error and leave the record untouched. DXF output must keep the exact group order, including 74 being 0 with no shape groups for plain dashes. DXF input with 72 set to 83 must set scaled-to-fit. Shape groups before the first 49 must be ignored, and 44/45 must land on the right dash.